Today the window reads ahead only a .PC file named first on its command line, on a second thread while the toolkit starts and the window is made. An element (.tree or text) file named first is still read only after the window is ready, so it opens more slowly. The wanted outcome is that an element file named first is also read ahead the same way, so it opens as fast as a .PC file.

At present PcFilesAhead, declared next to ReadPcAndTreeBeside, starts a WorkBeside that runs ReadPcAndTreeBeside(file, false), but only when IsRegularFile holds: a FIFO could hold the thread until its writer ends. Take hands the bytes over once, for the same name only, waits for the thread, and rethrows what the reading raised. ReadsAhead answers yes or no for a .PC file only. To read an element file the same way, I would otherwise copy this class for strings. So I will pull the whole mechanism out into a generic ReadAhead<T> in model/readahead.h, which takes the file name and a reader. That lets me delete PcFilesAhead and the include of model/parallel.h here. ReadPcAndTreeBeside stays as it is.

Startup then needs a StartupFilesAhead holding an optional pc and an optional text reader. StartReadingAhead replaces ReadsAhead. It skips an empty first argument, a switch, and a /QUIT run. It reads a non-.PC file with ReadTextFile(name, false), and skips a .PC file under /DELETE or /SAVE. RunBatchConversion must check filesAhead->pc before it takes. Tests should pin down that a take works once and only under the same name, that nothing is read for a missing file or a folder, that errors are rethrown, that text read ahead equals readText, and that the window takes what was read ahead.